Every place that moves the updater screen to a new phase sets the phase, status line, detail line and error flag by hand, field by field. The failure path, the ready state, the closing state and the install prompt each repeat these four assignments. A caller could easily forget one, for example leaving a stale error flag. There should be one way to enter a phase that sets all four together.

Today enter_failed, apply_update_result's success branch, begin_closing and show_failure each write screen.phase, status, detail and error directly. App::prompt does the same for confirm_install. show_failure already gathers the failed case, but it covers only that phase and always sets error to true. Nothing keeps the four fields in step. A phase reached with a leftover error = true from an earlier failure is the kind of slip this invites. I'll add a general helper taking phase, status, detail and an error flag, declared in the header beside show_failure so App can use it. show_failure then just forwards with Phase::failed and true, and enter_failed calls show_failure instead of repeating it.

I'm keeping error as an explicit argument rather than deriving it from phase == Phase::failed. That keeps the choice visible at each call site, and it leaves room for a non-failed phase whose detail tells of a problem. Fields beyond the four stay where they are: progress, files_date, options_open and install_mode are still set by the callers after the call. This matters in apply_update_result (progress 1, files_date), begin_closing (options_open false) and App::prompt (install_mode, progress 0). A test should enter failed, then ready or closing, and check that error is cleared. It should also check that the status and detail strings match what each caller previously set.